The make-ai command builds the Make AI Plane dialog by itself and then copies what the Planes page does after the dialog: it enters the copy in the database and writes the aircraft files. The page does more than that. It applies its edits, rebuilds its tree and marks itself saved, so the command and the button can drift apart. The command should press the real Planes page button for the named model or variation, and report usage errors as before. The message for an unknown model folder should also say that fsx.cfg names the aircraft folders.

Today RunMakeAI constructs a ui::MakeAI_Plane for the model and calls OnInitDialog. It prints the dialog, applies --air-file and --reduce-textures, and calls OnOK. After that it repeats the page's follow-up itself by calling EnterAICopy and then WriteAircraftFiles. A comment claims this is what the Planes page does. The page's header, though, describes more: the button marks the page edited, applies it, rebuilds the tree with BuildPlaneTree(false) and sets m_bSaved. The command skips all of that, so the command-line path and the GUI path can already disagree. I want the button's work in one place on CPPlanes, as OnMakeAIPlane. It takes a callback that drives the already initialised dialog and returns how the dialog ended. The command then becomes one more front end for it.

The callback design fits the command well. The page owns the dialog's lifetime and everything after kDialogOK. The command only needs to print the dialog, choose the air file, tick reduce textures and press OK or Cancel. A usage error can no longer simply return 2 from RunMakeAI in the middle of the dialog. Instead I record the code in usageError, return dialog.OnCancel() from the callback, and return usageError after OnMakeAIPlane comes back. This way a refused option never enters anything in the database. PrintConversion loses its entry and saved parameters, because those now come back in MakeAIPlaneResult. The database half moves into a new PrintDatabase. It reads result.entry, result.aircraftFilesSaved and the model's new name.

The page acts on its selection, so the command must select the right node first. The command already resolves options.model to a CAircraft. FindNode walks m_tree and prefers a variation node whose label equals the given name, ignoring case. Otherwise it falls back to the node whose data holds that model pointer. The fallback matters because the name may be the model's own name rather than a variation title. If neither node exists, the model is not on the page. The likely reason is that its AI copy already stands there, so I exit with 1 and tell the user to convert the copy. This changes the CLI test. Its "Tourer_172 --air-file 'No such model'" case ran after Tourer_172 had been converted. It would now stop at the missing node and exit 1 rather than reach the air-file check. So that case has to use 'Wingfold Tourer_172', as the reduce-textures case already does.

Inside OnMakeAIPlane there are several edge cases. If there is no m_pAircraft, it returns a default result whose dialogResult is kDialogCancel. A result of -1 means the dialog could not be created, and that is reported with kDialogNotCreated. Only a model node's apply writes the aircraft files, and it may ask whether to hand its values down. A variation's apply writes nothing. So when the selection is not a model, or the apply fails, the page still calls WriteAircraftFiles, so the new entry reaches disk either way.

The command's exit status now follows result.aircraftFilesSaved. The conversion report is still printed for the rest. The folder-unknown error also gets clearer: it explains that the simulator folder comes from [Path] FS2004= in the settings file, and that its fsx.cfg names the aircraft folders.

The page test should select a variation and pin down the three endings. A callback returning -1 gives exactly one prompter message, "Dialog box could not be created!". Cancel gives kDialogCancel and no copy folder. OK gives the lowercased copy aircraft.cfg, no questions asked, files written, m_bSaved true, and a rebuilt tree showing the Wingfold Trainer model with its variations.